Stepping through conjunctions is slower than it should be. The search stops to look for a zero that might have been touched and left between two samples even when the two bodies cannot move fast enough to reach zero separation and come back within that span. It also does this look when a search starts exactly on the conjunction the previous search just found. Those looks waste time and should be skipped, while real grazing conjunctions must still be found.

In `find_conjunction`, a touch search runs when a floored step lies beside `now` (or beside the start). The difference `d` must also not change sign between `lo` and `now` or between `now` and `next`, and `|now.d|` must be a minimum. If so, it calls `touch_between` and then `root_between`. Nothing checks whether the pair's motion allows `d` to go to zero and back between `lo` and `next`. Getting from `lo` to zero and then out to `next` covers at least `|lo.d| + |next.d|`. If that exceeds `sampler.rate_bound(lo, next.jd - lo.jd)` times the span, no touch is possible. I'll make that `reachable` test a precondition. It uses the same bound the sampler already relies on, so it can only rule out impossible cases and cannot hide a real grazing conjunction. I need to confirm that `rate_bound` is a true upper bound over the whole interval.

The second case is a start with no `before` and `|now.d|` under `kOnZero`, which is 1e-5° (0.04"). That is the zero the previous search ended on. The pair cannot turn twice within one step, so no further touch can hide beside it. `kSameInstant` only filters roots after they have been found, so it does not avoid the work. Tests should check three things. A search started on a found conjunction returns the next one, not a repeat. A true touch next to a floored step is still reported. A minimum far from zero between distant samples no longer triggers the touch search.